Rendering a voice costs the same on every frame, even when the voice is doing nothing. Each frame runs event reading, the track step and the note start check, although for most frames these only move a few counters forward. With many voices silent or between events, much of each render call does no real work. Rendering of idle stretches should be much cheaper. The output and every piece of voice state, including counters, countdowns and the frame counter, must stay bit-for-bit what the frame-by-frame loop gives today.

Today RenderVoice syncs chunkPhase with the master and then walks every frame. On each one it advances chunkPhase (carrying into chunkCount), calls ReadVoiceEvents, calls StepTrack if g_trackPlaying[v] is set, and renders a chunk only when StartNote and UpdateModulation both agree. Most frames do nothing beyond advancing state. The phase and control counters tick, the tempo countdown drops, and a pending note-on countdown drops. Paying for all those calls per frame, per voice, is the cost I want to cut.

My plan is to work out, from the current voice state, how many frames ahead are purely "counting" frames, advance the state over that run in one step, and then run the next frame through the unchanged full sequence. The run ends at the first frame that has a queued event code. It also ends at a sequencer tick. With MIDI sync, a nonzero g_trackClockTicks means no skipping at all. Without it, the run ends when tickCountdown is about to fall below zero, and a countdown of zero or less means no skipping. A sounding voice also ends the run at the frame that finds noteOnCountdown at 1. If it has gain, the run ends at the frame where controlCounter wraps to 0, and with osc1Wave set, at the frame where chunkPhase wraps to 0. Everything else in those frames is plain modular arithmetic. chunkPhase plus n carries into chunkCount modulo 4, controlCounter moves modulo 64, tickCountdown drops by n when the track plays on its own clock, and noteOnCountdown drops by n when it is above 1. The bound of noteOn minus 1 keeps it at 1 or more, so the start frame itself always runs in full.

I prefer this to an early-out for silent voices. Events and ticks can land in the middle of a period, and a silent voice still has counters that later frames depend on. So a voice cannot just skip the whole call. It is also better than duplicating a cheap path inside ReadVoiceEvents and StepTrack. Keeping the skip logic in two small helpers next to the loop means the full frame stays one code path, and the skip has to agree only with the conditions it names. The event codes and noteOnCountdown are read with RelaxedLoad and written with RelaxedStore, matching how that state is probably touched elsewhere.

Some edge cases need care. A run of zero has to fall through to a full frame rather than loop forever. The run is capped at the frames left, and hitting the end exactly has to break out before a full frame runs. g_frameCounter is only meaningful inside a full frame, so I set it to f before the real work. At the end it must again equal frames, as the old for-loop left it. controlCounter advances by n even when voiceGain is zero. Probably the per-frame code does that too; I need to confirm against UpdateModulation and StartNote that no other field, such as an envelope or LFO, moves on a frame I now treat as quiet. The same check applies to StepTrack's countdown semantics and to whether anything reads g_frameCounter during quiet frames.

Elsewhere, the voice filter routines move into a header as always-inline functions, with their helpers in their own namespace, so the chunk path that remains stays cheap once it is reached. The new includes here are algorithm for std::min and the events header for g_voiceEvents.code.

A test should render the same scenes through a reference per-frame loop and through the new one, and compare the audio and the full VoiceState bit for bit. The scenes should cover events at the first, last and middle frames of a period, free-running and MIDI-synced tracks, note-on countdowns that expire inside and across periods, voices with and without gain and osc1Wave, and voices returning from above the polyphony limit.